This file's formatting does not match the project's clang-format configuration. It has single-line function bodies and an over-long `if` statement where the rest of the code wraps. The file should come out as the formatter produces it, so that formatting checks pass and later diffs contain only real changes.

This is a formatting-only pass over the entry-builder source. Two spots differ from what the formatter emits. First, the `Cents` helper puts its whole body on one line. Second, in `TEntryBuilder::AddLine` the check `if (!chartAccount->analytic)` pushes `kErrSyntheticAccount` onto `outcome_.errors` on the same line, and that line is long. Judging from the other files in this sweep, the configuration probably wraps short function bodies onto their own lines and breaks statements that pass the column limit. It also keeps short loops, case labels, and if-bodies on one line where they fit.

I will run the formatter and keep its output instead of hand-editing, so the result matches the tool exactly. Behavior does not change. `Cents` still rounds to hundredths, and the synthetic-account error is still recorded with `line.sequence`. The existing tests are enough as long as they still pass. A formatter check in CI would pin down the layout.